Starting the main window takes noticeably longer than it should. Both the open-picture dialog and the save-as dialog are built in the constructor, and Qt's file dialog looks up icons and reads the current folder's contents when it is built. That slows every start, even for sessions that never open or save a file. The dialogs should cost nothing until the user first opens or saves. After that they should behave as they do today: each stays alive for the rest of the run, keeps proposing the last name chosen in it, and the save dialog still switches its default suffix when the filter changes.

Today the TMainForm constructor calls createFileDialogs after the menus, toolbar and status bar are set up. That function builds OpenPicDlg through makeOpenPictureDialog and FSaveFileDlg through NewFileDialog. It sets the save dialog to AcceptSave and AnyFile, and connects filterSelected so the default suffix becomes "png" or "bmp" to match the chosen filter. ActFileOpenExecute and ActFileSaveAsExecute then use these members directly, on the assumption that they already exist. Building a QFileDialog is not cheap, because it loads icons and lists the current folder, so two of them add to start-up time whether or not anyone opens or saves.

The fix I want is lazy construction. I will replace createFileDialogs with two private accessors, openPicDlg and saveFileDlg. Each one builds its dialog the first time it is called and returns the stored pointer after that. All of the save dialog's one-time setup moves inside the guarded path: accept mode, file mode, and the filterSelected connection. That way the connection is made exactly once and never stacked on repeat calls. I considered building a fresh dialog on each command instead, but that would lose what the long-lived dialogs give now: the folder and name they remember. Keeping the members and creating them on demand holds on to that. I also considered deferring creation to an idle moment after start-up. That still pays the cost in every session, and it adds timing questions, so it is worse than creating on demand.

Both commands will fetch the dialog through its accessor into a local and use that local throughout. The name filters, the "bmp" default suffix, the selectFile of FLastOpened or FLastSaved, the QPointer guard on the target chip, and the native-separator conversion all stay exactly as they are. The header keeps the two member pointers initialised to nullptr, with a comment saying they are made on first use. The createFileDialogs declaration goes, the two accessors are declared in its place, and the constructor call is removed.

The edge case that matters is teardown. If the user never opens or saves, both pointers are still null when the window goes away. Wherever they are handed to DisposeFileDialog, that function must cope with null. So DisposeFileDialog gets an early return on a null dialog, before either its Windows-only hide-and-leak branch or whatever the other platforms do. I should also check that nothing else touches OpenPicDlg or FSaveFileDlg directly without going through an accessor. Any such use would probably now meet a null pointer.

Tests should cover three things. First, starting and closing the window without opening a dialog must not crash. Second, the first Open and the first Save As must show working dialogs. Third, a second use must still propose the previously chosen name and still switch the suffix when the filter changes. The GUI session tests that drive the app through a compositor also need to be robust to dialogs no longer being pre-built, for example by waiting for the new-chip dialog to go before sending further input.